After the end of an upload, the boot loader sends a four-character hexadecimal checksum. A late ACK or NAK, answering a block or the end of transmission, can arrive before or among those characters. Today such a byte counts as part of the checksum, so the reported sum is wrong or the wait fails. The read should skip these stray answers, so the checksum and the time waited stay correct.

WaitForXmodemResult clears the reply and reads the four checksum characters from the shared received buffer. Other parts of the dialogue are changing. The sender now waits for a quiet line after a NAK, and it drops stale answers before each block and before the EOT. Because of this, an answer that crossed the EOT on the line can still be on its way when the checksum arrives. The sum is hexadecimal, so an ACK or NAK byte can never be one of its characters. I will treat any such byte as a late answer and drop it while filling the reply. I prefer this to trying to drain answers beforehand: a stray can come in the middle of the digits, as in ack + "0A" followed later by nak + "3F" + ack, and draining beforehand would not catch that.

The test scripts the port's answer to the EOT, with timed chunks. It checks three things. First, digits split across chunks by answers are joined into "0A3F", with the finish between 30 and 50 ms. Second, a NAK after two ACKs still yields "BEEF". Third, a stream of nothing but answers gives false and an empty reply, and only after the full wait of roughly 30 s, capped at 30100 ms. That last case makes sure a skipped byte never counts as progress and never ends the wait early.